Stopping or destroying a player while a file is playing, or after an open that fails, can touch streams that are already gone. The demux thread closes the audio, video and subtitle streams while the other playback threads may still be using them. Shutdown must stop every user of a stream before any stream is released, in both paths.

Right now TearDown sets Abort, aborts the three packet queues, wakes the picture and subtitle condition variables, and then joins the refresh and demux threads. The demux thread, once it sees Abort, closes the audio, video and subtitle components itself and resets Format and Io. Nothing makes sure the video and subtitle decoder threads or the audio device have stopped before that happens. The video timing reads the audio clock, so closing the audio stream first can pull it away from a thread that is still running.

I'll move all the closing out of the demux thread into one shutdown routine in the demuxer file. It aborts the queues, wakes the waiters, closes the audio device, joins the video and subtitle threads, and only then closes the components. I'll also set SubtitleChanged under SubLock before the notify, so a subtitle waiter that probably checks that flag really wakes. TearDown calls this routine after joining the refresh and demux threads. The failed-open path in Open needs the same call after its demux join. Otherwise Format and Io would never be released now that the demux thread no longer releases them.

A test should repeatedly open a file with both audio and video, tear down mid-playback, and pass cleanly under a thread sanitizer. It should also cover a failed open.